Times on the dashboard don't follow the language of the person viewing the page. Two places show the single global time notation no matter which language the request uses. One is the "paused until" time in the grace-period notice. The other is the "due" time of a running switch countdown, both in the initial page script data and in the status updates. A Spanish user and an English user should each see those times written the way their language writes them, for example a 12- or 24-hour clock. The editor and the event log are getting the same treatment, so the dashboard should match them.

Right now the dashboard keeps a single `TDateTimeSettings` reference in its links, `m_TimeSettings`. It calls `FormatTime` on that one object for the "w.halt.2" grace-period message in `Dashboard` and for the countdown's "due" field in `AddCountdown`. The request's language id is already in hand in `Dashboard` and `AddScriptData`, and it is used for resource strings. It is just never passed to the time formatting. So the times come out in one fixed notation while the text around them is localized.

The editor and log actions are moving to a `TLanguageTimeSettings` that hands out the right `TDateTimeSettings` through `ForLanguage(language)`, so I'll use the same thing here. The links struct changes its member type and forward declaration, and the include moves to the new header. `AddCountdown` needs the language passed in. I'd rather add a parameter than stash the language somewhere, because the method is const and has two callers with different sources. `AddScriptData` has `language` directly. `DashboardStatus` has only the page context, so it reads `context.GetRequest().GetLanguageId()`. I'll update the header comment on `AddCountdown` to say "due" is written the way the language writes it. Whatever builds `TDashboardLinks` will need to pass the per-language settings object, and that construction site still needs a look.

Edge cases: `DashboardStatus` is polled, probably by script, so it has to resolve the language from the request itself rather than assume a default. What `ForLanguage` does for a language without its own notation depends on that class and is worth checking. A test should set up two languages whose notations differ, say 24-hour versus 12-hour. It should then check that the "due" string in both the script data and the status JSON, and the grace-period parameter, follow the requesting language. It should also confirm that "remaining" and the rest of the countdown entry are unaffected.